A batch run over many small files is slowed by its own progress display. For every file, the window repaints the pointer and the progress bar and notifies assistive technology, and that costs more than processing the file. The pointer and progress should be shown at display speed instead of once per file. Whatever the window shows must still be current whenever a dialog opens, whether it is a prompt, a message or a failure report, and when the run ends, so the user always sees the file a dialog concerns.

Today BatchRun sets the pointer, the progress value and the "Processing: …" text for each file, and every setter reaches the screen straight away. The interface is already growing two calls, showProgressIfDue and showProgressNow, and Form1BatchWindow will hold a ProgressCoalescer behind a private ProgressScreen. My side is to call them at the right moments. In processFile, once the progress text is set, I call showProgressIfDue, so the window paints only if it never has or a frame has passed. Before each dialog I call showProgressNow: inside the prompt step before InputBox, and in showMessage before dialogs_.showMessage. I also call it at the end of resetWindow, so the final state is painted.

Failure reports are harder because ReportingProcedure opens them itself. Rather than wrapping every step, I use its new setBeforeReport hook and set it in the constructor to call window.showProgressNow(). The lambda captures a pointer to the window, which the run already holds by reference.

There is a second issue. A test double's beforeWrite and beforeRead hooks may touch the window or count calls, so look-ahead on worker threads would race with them. startLookAheadAfter therefore returns early unless files_.allowsConcurrentUse() is true. LinuxFileSystem says yes, and the scripted double says yes only without hooks. The console window gets empty overrides. Tests should use FakeBatchWindow's progressAllShown to check that every pointer or progress change is followed by showProgressNow before each prompt, message and failure report and at the end. They should also check that showProgressIfDue is called per file, and that look-ahead does not start when the file system refuses concurrent use.